When a re-flash is cut short after the first block has gone, by a time-out, a wrong reply, Stop or a closed window, the board is left in its boot loader with no whole firmware. Today the user gets only the generic not-responding advice. In developer mode "fug.dat" still claims the old firmware. The user should be told plainly that a new full re-flash is needed, and the stale file should not survive.

At present the Reflash transaction only reacts to replies. When a command ends early, CommandCycle's time-out, invalid-reply and Stop paths reset and show their own messages, such as kNotRespondingMessage, with no word from the transaction that was running. Once the cmdBtWTeep reply moves Reflash into kBlockStarted and the first block goes, the old firmware is gone. From then on, any end other than the closing EEPROM write leaves the board unusable, and "fug.dat" describes the wrong image.

I will give Transaction a virtual OnInterrupted. Its default returns false, so other transactions keep their current behaviour. CommandCycle calls it through the new Running() lookup while iRZindex is still the transaction's state. Reflash sets blocksGone_ when the first block goes, and in developer mode it removes "fug.dat" right then rather than only on interruption. That way a killed program cannot leave the file behind either. If the removal left the file in place, the code tries again on interruption and reports what happened. The verify-failure path also gets the new-reflash advice.

Tests should check the following. The time-out path shows no generic message when Reflash has advised. Nothing changes before the first block. blocksGone_ is cleared so the advice appears once. A folder named fug.dat is left alone.